The list windows (recycle bin, notes manager, find window) and related UI classes still break the project's own style. Some member functions use capitalised names, such as the recycle bin's refresh, the find window's search and show-selected commands, and the manager's toggle and list refresh. Their neighbours in the same classes are lower camelCase. Include lists are out of alphabetical order, and several signatures and calls run past the line limit or carry misaligned continuation indentation. I want these classes brought in line with the rest of the codebase, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

RecycleBinWindow mixes two naming styles today. Its commands restore, erase, empty and contextMenu are lower camelCase, but the method that rebuilds records_ from store_.ListDeletedNotes() is called Refresh. That capitalised name is called from the constructor, from the Refresh button's lambda, and at the end of restore, erase and empty. The constructor's continuation line sits at an indentation that matches nothing, probably left over from an earlier, shorter class name. The include block has NoteListView.h ahead of ListText.h. The "empty recycle bin" menu action runs past the line limit.

The naming is the real inconsistency. The store methods, ListDeletedNotes and DeleteNote, are capitalised in a different layer, and I leave them alone. The fix on the window side is to rename Refresh to refresh. The header declaration and every call site change together. Since the header moves as well, I also need to search the project for outside callers of RecycleBinWindow::Refresh, for example whatever owns the window and refreshes it after a note is deleted. Any I find get updated at the same time, or the build breaks. I could keep a capitalised forwarding wrapper, but that keeps the very inconsistency I'm removing, so a clean rename is better.

The same cleanup applies to the sibling classes. In FindWindow, Find becomes search and ShowSelected becomes showSelected. I choose search rather than find because the class already has a find_ member for the button, and a method named find next to it reads badly. In NotesManagerWindow, RefreshList becomes refreshList, and the slot connected to rowActivated is renamed to toggleSelected. MainWindow's RestoreZOrder becomes restoreZOrder. Where a rename is used through a member-function pointer in connect or addAction, the compiler catches any stale reference, so a stale name fails the build rather than being missed silently. The formatting changes need no thought: alphabetise the includes, rewrap the long lines, and realign the continuation indentation to the opening parenthesis.

Nothing in the logic moves. refresh still clears records_ and rebuilds it. empty still clears the model rows before it refreshes. The context menu still enables "empty recycle bin" only when records_ is non-empty. The order of the includes shouldn't matter unless a header depends on something another header pulled in first. NoteListView.h moving after ListWindowOwner.h is the case to watch, so a full build is the check.

Behaviour stays the same, so I don't need a new test. The existing tests that open the recycle bin, restore or delete a note, and check the list contents should pass unchanged, once any that call Refresh directly are updated to the new name. It's worth confirming that a test still clicks the Refresh button and sees newly deleted notes appear. That shows the lambda still reaches the renamed method.